Saving a match on a map that ships with the game fails. The saved game always goes beside the map, and the installed maps sit in a folder the player cannot write. Players should be able to save and resume on those maps too. Saves for maps in the player's own folders should stay where they are today.

Right now saveFileName just appends ".sav" to the map path, so the save always lands in the map's folder. When the game is installed system-wide, that folder is read-only for the player, and saving any bundled map fails. I want to keep the beside-the-map location whenever it works. I only fall back to the player's data folder when access on the map's folder says W_OK is refused with EACCES, EPERM or EROFS. Any other errno, for example a missing folder, keeps the old path, so the save fails the same way it does now and is not redirected somewhere else. The player folder comes from XDG_DATA_HOME or HOME through savefolder::playerFolder. If that comes back empty or can't be created with makeFolders, I go back to the map's folder so the usual error gets reported. saveNameIn puts the pieces together.

Loading probably uses the same name, which needs a look. Tests should pin down savefolder: playerFolder with and without XDG_DATA_HOME, and saveNameIn for both choices. A saved match on a read-only map folder should end up in the player folder.